A pulse that is already fired belongs to the run and settings it was fired with, but today the series treats its capture by whatever is current when the capture arrives. If the operator stops the series during a pulse, the measured point is thrown away. If the mode selector has changed meanwhile, the capture is evaluated in the wrong mode. Edits to pulse length, measuring offset, voltage range or maximum current made while a pulse is out are applied to that pulse, and re-arming the oscilloscope can interfere with it. Every fired pulse should give its own correct point, and edits should only apply from the next pulse.

At present, a capture that arrives after its run has ended is read out and drawn, which empties the oscilloscope, but no point is kept. The debug log says "capture of an ended run: no point", and the shown current stays at -1. A manual shot fired after a stopped series waits for the series' capture and then keeps only its own point. A capture evaluated after a mode switch is judged by the mode selector as it stands when the capture is evaluated. That is why an output series evaluated as transfer yields no point, while a transfer series evaluated as output yields one: the opposite of what was measured. The pulse has already left the device, so throwing away or misreading its data loses a real measurement.

The cause is that the capture is interpreted against live state: the current mode, run, window settings and limits. It is not interpreted against what was true when "S" went out. I will make each pulse carry its own context from the moment of firing. In ArmAndFire, the run, resets, start time and mode are recorded into InFlight. The mode is the series' own mode when the firing run is the last series start, and otherwise manual shot. Evaluation then uses that recorded mode, so a transfer pulse gives no output point and an output pulse gives its point, even after a switch. I prefer this to having the stop or mode switch discard the pending capture. Discarding is what the code does now, and it loses data.

Stopping still has to mean that nothing more is fired. The stopped run's capture gives its point, ShownIc and ShownVce, but no setpoint command of a next step goes out, and runSeries then fires nothing. The debug text changes to say "no next pulse" instead of "no point". In the manual-shot case, the series' capture now gives its 10 A point first, and the manual shot gives its 25 A point as the second.

Edits made while a pulse is out must take effect from the next pulse. A longer pulse length or a different measuring offset must not move the window in which the pulse already out is read. The first window stays at 0.09 to 0.1 ms. The next pulse's window becomes 0.49 to 0.5 ms for a 500 µs pulse, or 0.07 to 0.08 ms for a 30 µs offset. The voltage range and the maximum current work the same way. With 5 V at the measuring point, the first pulse passes under the 20 V range it was fired with, and the next one meets the 2 V range and stops with "VF > Messbereich". Lowering the maximum to 10 A lets the 10 A pulse through, and the 20 A one then ends the series with "Maximalstrom 10 A erreicht." In every case the points are 10 and 20 A.

Arming the oscilloscope from the window, for example after a new voltage range, must not re-arm over a capture in flight. ArmScope should leave the start count unchanged and report ArmPending. The poll then reads the capture, arms with the new range (Activated ends with 1, 2), and the series continues to its maximum with nothing discarded. The fakes also need work: the device records each pulse's length, and the scope returns switched-off values when the window ends after the pulse. PortLost should only count a pulse still being fired as lost. I also need to check that CheckTimeouts resumes a pending arming once the capture is over.

The tests should pin down several things. The stopped run's point and its read-outs must be kept, with no next setpoint. The manual shot must give two points in order. The swapped per-mode point counts must hold. A table-driven test with std::function edits should cover the four edits, checking both windows, the points and the messages. Deferred arming should give three pulses, three points and no discards.